When the start-up benchmark runs under callgrind (PARTCALC_BENCH_INSTRUCTIONS=1), it reports only the total instruction count for each program. The callgrind profile is written to a temporary file and deleted right away. That makes it impossible to see where the instructions go, so a regression or an expensive step, such as the scan of running processes at start-up, can't be looked into with callgrind_annotate. I want to give a directory in the environment and have every run's callgrind output kept there. Each file should be named after the catalogue and program, so the runs don't overwrite each other.

Right now RunCountingInstructions wraps the program in valgrind and points --callgrind-out-file at one fixed path, partcalc-bench.callgrind in the temp directory. CallgrindTotal reads the total from it, and then the file is removed whether or not the run succeeded. The helper has no idea which run it is measuring. Figures::Run only knows the short program name ("bare" and the others), and that name repeats across benchmarks: the sample catalogue and every generated sheet count all run "bare". So keeping the file is not enough on its own. Each run needs a name that is unique within one benchmark session.

Keeping the output should be opt-in through an environment variable, PARTCALC_BENCH_CALLGRIND, holding a directory. This matches how PARTCALC_BENCH_INSTRUCTIONS already switches the mode, and it doesn't need a new benchmark flag. If the variable is unset or empty, behaviour stays exactly as it is: write to the temp path, then delete. If it is set, the file goes to DIR/<name>.callgrind and is left in place. I read the variable inside RunCountingInstructions rather than in Figures. That keeps the path choice and the cleanup choice in one place.

For the name, Figures takes a catalogue label when it is constructed. BM_StartupSample passes "sample" and BM_StartupGenerated passes the sheet count. Run then builds catalogue + "-" + name, which gives something like 254-module.callgrind, and hands it down. Program names might contain a slash, and that would turn the file name into a subdirectory path. So I replace '/' with '_' before building the path. I'm not creating the directory. The user names it and is expected to provide it. If it doesn't exist, valgrind can't write the file, CallgrindTotal should fail, and the run is reported through the existing SkipWithError path. I should check that CallgrindTotal really returns nothing for a missing file rather than throwing. Iterations repeat the same name and overwrite the earlier file. That's fine, since callgrind runs are deterministic enough that the last one is representative.

The comment at the top of the file, which documents the environment switches, needs a sentence about the new variable and the naming scheme. No other call sites of Figures should exist beyond the two benchmarks, but I'll grep to confirm, because the constructor signature changes. The motivating use is profiling the start-up's instance check. Alongside this, that check is being rewritten to scan /proc with readdir/fstatat/readlinkat, though LinkAt still returns a new string for each of the user's own processes it reads. Kept profiles are how I'd confirm the gain.

To test this, run with PARTCALC_BENCH_INSTRUCTIONS=1 and PARTCALC_BENCH_CALLGRIND pointing at an empty directory. Expect one file per catalogue and program, for example sample-bare.callgrind and <sheets>-module.callgrind, each readable by callgrind_annotate, and the reported counters unchanged. Run again without the variable and check that the temp directory ends up with no partcalc-bench.callgrind left behind. Setting the variable to an empty string should behave like leaving it unset.